The plot scripts handed to gnuplot paste the plot title and each method's name straight between double quotes. A title or an added product's name that contains a double quote or a backslash breaks the script or changes what gnuplot reads, so the plot fails or shows the wrong text. Every piece of user-supplied text that reaches the script should arrive as exactly the literal text, in every title, legend entry and axis label. The thread-count wording in the labels should match what the rest of the tool prints.

Today `bars_script` and `lines_script` build their gnuplot text by concatenation. The title goes in as `set title "` plus the raw title plus `"`, and the multiplot title works the same way. In the sweep plot each legend entry is `title "` plus `method->name`, plus `threads_label(...)` for rate lines. The speedup panel's y label is built the same way. Nothing escapes the text. A name with a `"` ends the string early and the rest of the line becomes gnuplot syntax. A backslash inside a double-quoted gnuplot string starts an escape sequence. Names from `--add` and titles come from the user, so this is a real way for the plot to fail.

The fix is to quote at one point, not at each site. I'll use a single quoting helper, `gnuplot_quoted`, probably in `process.hpp` since that is what the file now includes. It returns a complete gnuplot string literal, so the fixed `"` characters around each title go away. I still need to check how it quotes. Single-quoted gnuplot strings only need `'` doubled and do no backslash processing, which makes them the simpler target. Whatever the form, the helper must handle quotes, backslashes and probably newlines. Fixed literals like `"GOP/s"` and the colour strings are ours and can stay as they are.

`threads_label` here duplicates a `threads_text` that main used to keep locally. That copy is now going into `tool_common`, probably `text.hpp`. I'll delete the local one and call `tool_common::threads_text`, but I need to check that it gives the same "1 thread" and "N threads" wording, so the legend and the speedup label read as before.

While I touch every quoting site in `lines_script`, I'll also split it up. Today one loop over rows both picks the rate series and collects the scaling methods. The two panels then repeat the same steps: gather points, append a named data block, build a `yerrorlines` clause. I'll pull out `most_threads_of`, `rate_series` and `scaling_methods`, and add a `line_of` that takes a `std::function` choosing rows and filling the point. A template would avoid the `std::function` overhead, but this runs a handful of times per plot and the signature is clearer. The callback fills the point even when it returns false, which is harmless because `line_of` only keeps points it is told to take. The selection rules must stay exactly as they are: the same `shown`/`known` logic, the same `gops > 0.0` and `vs_one.count > 0` filters, and the same `rate`/`speedup` block names.

The edge cases are an empty title, and names with quotes, backslashes or percent signs. Percent signs only matter if a string ever goes through a format, which these don't. Enhanced-text markup isn't a concern because both terminals set `noenhanced`. The speedup y range stays `[0:most+1]`. When no method is threaded, `most` stays 1, the rate lines still appear, and the speedup panel holds only the reference line at 1.

A test should generate both scripts from rows whose title and method names contain a double quote, a single quote and a backslash. It should check that each comes out as one well-formed literal that gnuplot decodes back to the exact text. Feeding the script to gnuplot, when it is available, is a good end-to-end check. A second test should pin down that, for plain names, the legend text, the dash styles, the block names and the speedup label are unchanged.